Today a MessageBox whose icon code falls outside 0 to 3, or whose button code falls outside 0 to 5, ends the whole setup run with a runtime error. The same happens to a MessageBalloon whose icon code falls outside 0 to 2. A wrong look for a message should never stop an installation. The message should still be shown, or skipped when the run is silent, using the look MessageBoxW gives a style of 0: no icon, and OK alone when the buttons are unknown. The trace should say which code was unknown. When the buttons were unknown, no answer should be stored, because the script did not ask for the buttons it got.

Right now messageForm looks up both codes in iconRows and buttonRows through rowOf. If either lookup fails it returns std::nullopt, and messageBox turns that into a ScriptError naming both codes. messageBalloon works the same way: balloonIcon returns nothing for an unknown code, and a ScriptError follows. So a typo in a purely cosmetic parameter aborts the run. Codes that are not numbers at all also end the run, and that is a different matter: st.number handles them, and I leave that behaviour alone.

I want messageForm to always return a MessageForm, with two flags on it, knownIcon and knownButtons. These record whether each code hit its table. When the icon is unknown I use a local row with style 0x00 and TaskDialogIcon::none. When the buttons are unknown I use buttonRows[1], the OK row, and I also set buttonCode to 1. That keeps taskDialogAnswer and the stored code consistent with the buttons actually shown. Each half falls back on its own, so a known icon with unknown buttons still shows that icon, for example warning with OK (style 0x30). I could keep the optional and let the caller fill in defaults. But then every caller would rebuild the same fallback, and the flags would be lost. A complete form with the flags marked is simpler and easy to test directly.

In messageBox the ScriptError goes away, along with the script_error.h include, which nothing else in this file seems to need. Instead I write a trace line for each unknown code, before the silent check, so silent runs still leave the hint. The result variable needs care. If the buttons were unknown, the user saw OK, not the buttons the script tests against, so I return before storing anything, just as for an empty fifth parameter. For the balloon, the BalloonIcon enum gains a `none` member, and the caller passes icon.value_or(BalloonIcon::none). The Windows notification area then has to map `none` to NIIF_NONE instead of letting it fall through to NIIF_INFO.

For edge cases, huge positive or negative 64-bit codes have to go through rowOf without overflow and come out as unknown. I should check that rowOf compares the int64_t code against the table bounds rather than narrowing it first. Both codes unknown at once must give style 0x00, no icon, OK alone, and button code 1.

Tests should cover both halves. A table-driven case needs to check the flags, style, task icon, task buttons and buttonCode for each half unknown, both unknown, and the extreme values. The existing known-code table should assert that both flags are true. The runtime-error test must be narrowed so it covers only parameters that are not numbers. A script test with an unknown button code should show that no result variable is written and that the trace line appears. The header comment on messageForm and the test file's opening comment also need rewording, since codes outside the tables are no longer refused.